The invoice item editor gets several things wrong. Freight typed after the items are added is not carried into the ICMS bases those items were proposed with. The order of typing should not matter, and each row the clerk has not typed over should be proposed again with its share of the freight. A product rate written before the 100 % rule should be cleared quietly when the item's situation greys the rate, not refused. The nature of the operation the clerk typed must survive adding items. The bill's net value must be its original value less its discount. With no issuer chosen, the editor should ask for one instead of guessing a regime.

Today the freight field's behaviour hook, `CalculodeImposto`, only recalculates the order's taxes. Rows already in the list keep whatever bases they were given when they were added. If the clerk types the freight first, each item probably picks up a share when it is proposed. If the freight comes last, the rows probably keep bases with no freight in them. The item still sitting in the editor is not proposed again either. The result depends on typing order, and on a real invoice the per-det freight share must be inside the ICMS base.

I want every row the clerk has not typed over to be proposed again across the whole order, each with the share its det will carry. For that, each row needs to remember the freight share its values were proposed with. Then I can tell a stale proposal from a value the clerk chose, and I can leave stored or imported rows alone. I will keep that share in the row's item data under a second user role, next to the `ItemPedido` already kept under `Qt::UserRole`. I will also extend the `CalculodeImposto` hook so that an item pending in the editor, or one being edited, gets `proporBases()` again. That runs only when the page is not merely displaying an order. Re-proposing every row blindly would be simpler, but it would overwrite bases the clerk typed.

The product rules move the other way. Product saves will refuse an ICMS, IPI, COFINS or PIS rate over 100, a negative value or price, and a cBenef of the wrong shape. Registers written before that rule can still hold such values. When the item's situation greys the rate field, as CST 40 does, the product's rate should never reach the item. It should be cleared without a question, because the clerk cannot even see the field to correct it. Only a rate the situation actually uses should be refused.

Some edge cases need a look. Adding items should leave the nature-of-operation combo as the clerk typed it, even when an item carries a different CFOP such as 5101. Something on the add path probably rewrites that text today, and I still need to find it. The bill's net value should be worked out as the original value less the discount. For the ICMS situation lookup, the "none" regime row currently falls back to the normal-regime codes. Without an issuer the editor should instead ask "Escolha o Emitente antes de adicionar produtos." and offer nothing. The duplicated layout helpers, `LeiauteDasNotas` and `LeiauteAtual`, can be folded into configuration read once at attach time.

The tests pin these down. The freight test is data-driven with freight first and freight last. It uses two items of 2 × 10,00 whose proposed base the clerk keeps, and 10,00 of freight typed on the other tab. Each row must end with base 25 and ICMS 4,50, the totals must read 50 and 9, and no question may be asked. A screenshot is saved for each case. The greyed-rate test sets the product's ICMS rate to 150 through plain SQL, to stand in for an old register, and restores it to 18 afterwards. It checks that the item is added silently with an empty rate.

The remaining tests are smaller. The header test sets the nature text and adds two items, one with a different CFOP, and checks that the text survives. It then types 100,00 and 12,50 in the bill fields and expects 87,50 net. The lookup test's "none" row now expects the single question, and the test returns before reading the offered list.